Today the text normaliser only accepts UTF-8. The Python binding therefore encodes every `str` argument to UTF-8 before comparing it, building a temporary bytes object for each text, and for lists that can mean millions of them. We want to hand the normaliser, and the measures built on it, the code points Python already has. Results must match the UTF-8 path exactly, including trimming, final sigma and composition. Texts made only of Latin-1 and Latin Extended characters are the common case and should normalise cheaply.

Right now `trim`, `is_final_sigma`, `normalize_trimmed` and `normalize_trimmed_into` all take a `std::string_view` and walk it byte by byte. `is_ascii_white_space` takes an `unsigned char`, `previous_char_start` steps back over continuation bytes, and the ASCII fast path widens bytes with `ascii_lower_widen(const char*, …)`. The output sizing rests on "at most one code point per byte". So the binding has no way in except through UTF-8. That is why it calls `PyUnicode_AsUTF8String` for every text, even though the logic has nothing to do with the encoding beyond finding where each character starts.

I'd rather not duplicate the normaliser for code points. Instead I'll make these functions templates over the unit type. Only a few byte-specific spots differ. `unit_value` turns a `char` into an `unsigned char` and passes a `char32_t` through unchanged, so the `< 0x80` tests read the same for both. `is_ascii_white_space` will take a `char32_t` so that either unit fits it. `previous_char_start` gets a `u32string_view` overload that simply returns `pos - 1`. `Composer::feed_ascii` and `CodePointWriter::put_ascii_lower` become templates too. For code points, `ascii_lower_widen` just lowercases, since no widening is needed. The ASCII helpers for code points (`ascii_lower`, `ascii_run_length`, `ascii_lower_code_points`, `or_of_code_points`) belong in a shared `text/code_points.hpp`, because the binding also wants `or_of_code_points` for its surrogate check.

The sizing contract changes for code points. With UTF-8 input, one output code point per input byte is enough room. With code points as input, a single one can expand, so the promise becomes at most `max_code_point_growth` per code point. The new `normalize(std::u32string_view)` allocates exactly that much and then resizes the string to the length written. The measures need to size their shared buffer the same way.

For the `char32_t` case I'll write an explicit specialisation of `normalize_trimmed_into` with its own fast paths. The OR of all code points below 0x80 means the text is pure ASCII, so it only needs lowercasing. Below `kFoldLimit` = 0x200 it uses a per-code-point table. That limit is a power of two, so one OR answers the question for the whole text. I won't hand-write the table. I'll derive it once from the full normaliser by running each code point through `normalize_trimmed` on its own. The table is used only if every entry yields exactly one code point that lacks `flag_composes_with_previous`. That keeps it in step with the Unicode data, and if the assumption ever breaks we fall back to the general path instead of producing a wrong answer.

A few edge cases need care. Empty and all-whitespace texts must still trim to nothing. A sigma or a mark anywhere above the limit sends the text to the full path. Lone surrogates never get here, because the binding checks for them and raises Python's own encoding error. The generic template is never given a `u32string_view`, because the specialisation covers that case, so `all_ascii` need not accept one.

Tests should pin down that both forms agree. The fuzzer decodes its valid UTF-8 input and checks two things. First, `normalize` on the code points must equal the UTF-8 result. Second, `normalize_into` must match when given only `max_code_point_growth * size` of room. That second check also covers the fold table, since inputs made of Latin-1 text hit it.